The parse and format rules for field text (ScanInt, ScanDouble, ScanFloat, FormatInt, FormatFloat) live as statics on CDialogExchange. Non-dialog code, such as the trigger-level text, status range checks and head features, has to depend on the dialog exchange class just to read numbers. Those rules should stand apart from the dialog plumbing, so that settings logic and tests can use them without pulling in dialog code.

Today CDialogExchange carries two jobs. One is moving values between a dialog's fields and its members. The other is the static parse rules: a 63 or 399 character scan window, skipping leading blanks, dropping a leading "+" unless "-" follows it, using from_chars so the locale's decimal point does not matter, and refusing non-finite floats. TriggerLevelText uses only ScanDouble, yet it includes the dialog header. That is a sign the rules belong elsewhere. Making the helpers free functions would still tie them to the dialog header. So I move them into a small CFieldText class under settings, with their behaviour unchanged. I also move HeadFeatures, StatusRangeChecks and TriggerLevelText under settings, since they are settings logic, not dialogs.

CDialogExchange::Int, Float and FloatWithin then call the CFieldText functions. FloatWithin's range message keeps its text. The class comment points to CFieldText for the parse rules instead of restating them. Other code still needs updating: the OnAttenuatorSwitched wavelength text, the includes, and the tests. The tests should keep pinning the same results: " 3e2 s" gives 300, 1e39, inf and nan are refused, and the scale dialog's stored values match ScanFloat.